When a data file holds bytes that the system's code page cannot read, the editor loses them. Loading such a file and then saving it, or pressing Send, gives different bytes from those in the file. Undo and redo give back altered text too, and so does the callsign taken from the file's first line. The file's bytes should survive loading, undo and redo, saving and sending, whatever the code page is. Only what the user actually edits should change. Right now a round trip through the editor can quietly corrupt a file or what a device receives.

At present the data text is a QString from start to finish. Loading gives `LoadedFile::sendData` as text, which has already been decoded. `setDataCaption` stores that text in `m_dataText`. Save passes `m_dataText` to `DataFile::save`. `cmdSendData_Click` hands a QString to `m_port.setOutput`, and the serial control encodes it with a `QStringEncoder::System`. The undo `State` holds `data` and `callsign` as QStrings as well. Any byte the code page cannot decode is therefore replaced when the file is loaded, and that replacement is then saved and sent. Encoding the text again does not undo the decode. The only cure is to keep the bytes and derive the text from them, not the other way round.

So I make the bytes the primary form. `setDataCaption` takes a QByteArray and stores it as `m_dataBytes`. `m_dataText` becomes the decoded view that the label and `dataText()` show. Save writes `m_dataBytes`, and Send passes the bytes from the model straight through. That lets `setOutput` take a QByteArray, and the system encoder and its reset in `open()` can go. The interface comment then has to say that the bytes are written as they are. I don't add a lossless-decode trick such as mapping bytes to private-use characters. A plain byte array is simpler, and the serial side and the file side both need bytes in the end anyway.

The callsign is harder because the user can edit it in a text box. I keep line 0 of the loaded file as `m_fileCallsign`. `callsignText()` asks the code page for the bytes that show the box's current text. If the file bytes still decode to what the box shows, those bytes are kept. If the user has edited the box, the text is encoded fresh. A paste of lines in the picture editor goes through `applyLines` too. It should build `lineBytes` the same way, reusing the session's `fileCallsign` for line 0 when that line shows unchanged and encoding the other lines. The clipboard copy should decode the data bytes, and the command-line writer should encode its text before calling `DataFile::save`, now that save takes bytes.

Undo has to carry the bytes, otherwise an undo step brings back the damaged text. I change `State` so that it holds `fileCallsign` and `data` as QByteArray. `state()` fills both, and `restore` sets `m_fileCallsign` before it calls `setDataCaption`. Leaving the file callsign out of the state would let undo pair new box text with the wrong bytes.

While I'm in the save handler there are two small faults. The handler sets the frame title even when the dialog is cancelled, to a caption built from an empty name, and it also does so after a failed save. I make it return early in both cases. Both the save and the load path now pass the title through a helper that shows the file name literally. File names can contain characters, probably an ampersand, that a title would otherwise treat specially.

The test should load a file whose first line begins with a byte that the code page cannot read, here 0xFF before "CQ", followed by ten lines of "8f". It then changes two cells and undoes both steps, saves, and compares the saved file byte for byte with the original followed by a CR LF. Next it redoes and checks that the model's send data still begins with 0xFF and "CQ". That covers load, undo and redo through the state, the callsign byte path and save in a single run.